The How to play dialog's list of keys holds its own wording for things the menus already name. It lists Alt+F and Alt+H through separately kept menu titles. It describes F1 and Ctrl+H as "How to play" and "Best scores", translated a second time in the GameKeys context. If a translator changes a menu title or a Help item's name, the key list no longer matches what the player sees in the menus. The list should always use the menus' and Help items' own current titles.

Today the header declares fileMenuTitle() and helpMenuTitle() so that gameKeys() can take each menu's mnemonic with QKeySequence::mnemonic and list "Open the File menu" and "Open the Help menu". SeaWindow also builds its File menu from fileMenuTitle(). Each GameKey carries a single const char* does that keyDoes() translates in "GameKeys". That is why F1 and Ctrl+H have their own strings instead of the Help item titles. I want the menu-bar keys out of gameKeys() altogether, because the How to play dialog can read them from the menu bar itself. So I drop both title functions, and SeaWindow goes back to tr("&File"). I also update the comment above KeyCommand, since it no longer needs to mention menus.

For F1 and Ctrl+H, GameKey gains an optional HelpItem named opens. Two constructors let entries be written as brace-lists with either a string or a HelpItem. does then defaults to nullptr. keyDoes() returns helpItemTitle(*opens) when opens is set, and otherwise translates does. That means help/help_items.h must be included, plus <utility> for std::move. Nothing should ever build a GameKey with neither set. The dialog code that uses gameKeys() still needs a look, because it must now add the menu keys from the menu bar. A test should check that keyDoes for the F1 entry equals helpItemTitle(HelpItem::HowToPlay), and likewise for Ctrl+H. It should also check that no entry in gameKeys() is an Alt mnemonic.